The Vietnamese stage code's own regex accessors still carry screaming-case names such as RE_PRODUCT, RE_MONEY_K, RE_DAY_RANGE_MONTH and RE_STRAY_TAG. That style reads like macros and clashes with the constant naming used elsewhere. These patterns belong to the code itself and are not quoted from upstream, so they should follow the project's constant style. Callers and tests should keep working after the rename. The pattern registry test, which makes every pattern static be either tied to a recorded source or listed as not quoted, should still find and check these accessors under their new names.

Today this file defines function-local static regex accessors named RE_PRODUCT, RE_MONEY_K and RE_DAY_RANGE_MONTH. They are used by stage_arithmetic, expand_money_slang and stage_day_ranges. RE_MONEY_TR stays as it is here, probably because it is tied to a quoted pattern rather than being the code's own. The ones I am renaming are exactly those the registry test lists under kNotQuoted as "the code's own". So the rule is that the code's own patterns get the kCamelCase constant style, and the RE_ names stay for the ones that mirror recorded patterns. Following that rule, RE_PRODUCT becomes kProduct, RE_MONEY_K becomes kMoneyK and RE_DAY_RANGE_MONTH becomes kDayRangeMonth. Only the names change; the pattern strings and replacement logic stay exactly as they are.

The rename reaches beyond this file. The stray-tag accessor elsewhere becomes kStrayTag, and drop_stray_tags calls it. RE_MINUS_SIGN_BEFORE_NUMBER and RE_RANGE_UNIT probably live in other sources and need the same treatment. Their exact call sites still need a look. The stage-pattern tests compare vi::RE_PRODUCT against numerical::RE_MULTIPLY and against a quoted product. They must call vi::kProduct instead, and RE_MULTIPLY keeps its name because it is not one of ours.

The trap is the registry test EveryPatternStaticInTheSourcesIsListed. It finds definitions with a regex that today accepts only RE_\w+ or \w+_RE. Once the names change, it would silently stop seeing them, and the kNotQuoted entries would then refer to nothing. So I widen that regex to also accept k[A-Z]\w* and update the kNotQuoted strings to the qualified new names. A k-prefixed function returning const util::Regex& is distinctive enough that the widened match should not pick up unrelated code. The test should show that every renamed accessor is still found and listed, and that the product pattern still matches just like the number reader's.